The wizard sheet now behaves as a standard Qt wizard, but the page tests still drive it through the old numeric button identifiers (`ID_WIZNEXT` and `ID_WIZBACK` on `WizardSheet`). Those identifiers no longer describe how the sheet works. Keeping them in the tests leaves two names for the same buttons and ties the suite to a model the code has moved away from.

The tests for the system-information, settings, password and display pages should press and inspect Next and Back using Qt's own wizard button names. Every check should still verify exactly the behaviour it verifies today.

Every scenario in this test file reaches the wizard's buttons through two helpers. `Press(sheet, id)` reports whether pressing a button took effect. `sheet->Button(id)` hands back the `QPushButton` so a test can check `isEnabled()`. Both are currently fed `WizardSheet::ID_WIZNEXT` or `WizardSheet::ID_WIZBACK`. The helper `OnSystemInfoPage` does the same: it presses Next twice to get past the connection page and checks that the facts page is showing.

The sheet is being reworked on top of `QWizard`, so its buttons are naturally named by `QWizard::WizardButton`. `Button` and `Press` probably take that type now. The old ID constants then either disappear or would need to be kept purely as translation shims.

I could keep `ID_WIZNEXT` and `ID_WIZBACK` as aliases that map onto `NextButton` and `BackButton`. That would leave this file untouched. I prefer to switch the tests to `QWizard::NextButton` and `QWizard::BackButton` directly. Aliases would keep a second vocabulary alive for the same two buttons, and anyone reading a test would have to know the mapping. Using Qt's names makes the tests read like the API they exercise.

The sibling test files move the same way. Cancel becomes `QWizard::CancelButton`, and the result is compared with `QDialog::Rejected` rather than an ID. Page history there is checked with `visitedIds()`. None of that appears in this file, which never presses Cancel, so here the work is a straight substitution of button names. I still need to confirm that the `Press` and `Button` helpers, and the sheet class they call, accept the `QWizard` enum before these tests compile.

The cases that matter most are where Next is disabled. In the gateway scenario, `Press` on Next must return false and leave the active page on `pageNetworkSettings`, with the job's IP address still empty. The security-page scenario checks Next's enabled state against an expected flag, and presses Next only when that flag is true. The task-choice checks elsewhere also rely on a refused press not advancing.

Several password and security tests reuse one shared sheet. Each one rewinds by pressing Back until `pageSystemInfo` is active, so Back has to keep working through the new name across those walks. The `OpenPage(sheet, n)` indices and `ActivePageName` comparisons stay as they are. They pin down that the page order and the names reached after Next did not shift with the rework.

The assertions themselves should not change: which page follows Next, what the job records afterwards, the contents of `Lines`, and the validity and refusal label texts. If all of them still hold with only the button names swapped, that shows the `QWizard`-based sheet reproduces the old navigation and gating. Any failure would point at a behavioural difference in the sheet, not in the tests.